The AVX2 scan loops (both the single-plan scan and scanTwo) lose throughput in their hot round. Each round folds the per-vector miss masks of its eight 32-byte vectors into one running minimum, one after another. So every min has to wait for the previous one, and the reduction becomes a serial dependency chain. The wanted outcome is a faster round with exactly the same results: the same zero-only-where-a-start-hit signal and the same match reporting. It matters because this reduction runs once for every 256 starts of every image scanned.

Today scan<K> sets least to the anchorMisses of the first vector. It then runs through the other seven, doing least = _mm256_min_epu8(least, anchorMisses(...)). scanTwo starts least at all-ones and, for each of the eight vectors, mins it with the min of the two plans' miss vectors. Both end up with a bytewise minimum that is zero only where some start hit. That minimum feeds a cmpeq against zero and a testz to skip rounds with no hits. The flaw is how the fold is shaped, not what it computes. Each min depends on the one before, so the fold is a chain of seven or eight dependent mins. The out-of-order core cannot overlap them, even though the anchorMisses computations are independent.

My plan is to gather the eight miss vectors into a small array and reduce them as a balanced tree. First four independent pairwise mins, then two, then one. That gives a depth of three instead of a linear chain. The computation goes into one shared inline helper taking a fixed-size array reference of kStep / 32 vectors, and both scan and scanTwo call it. I could have simply unrolled the loop in place in each function, but that would duplicate the fold. The helper keeps the two loops the same. In scanTwo, the two plans' misses for a vector are still combined first and then stored in the array, so the all-ones starting value is no longer needed. Min is associative and commutative, so the tree gives bit-identical results.

The helper is written for exactly eight inputs. I'll add a static_assert that kStep / 32 is 8, so a later change to kStep fails to compile instead of silently reducing only part of the array. Nothing after least changes: the zero test, the skip, and the per-start handling stay as they are. The tail after the kStep loop is untouched. The array of eight __m256i should stay in registers once everything is inlined, but that is worth checking in the generated code.

Tests should pin down behaviour, not speed. Compare scan and scanTwo against a scalar reference on images with hits at the first and last start of a round, and in every one of the eight vectors. Include rounds with no hits, and ranges whose length is not a multiple of kStep, so the tail still gets exercised.